The consumption query screen reads the order engine's in-memory grid table directly. It walks the rows itself and uses the engine's static helpers to build line texts and the total. Other screens do the same. The working order's lines and their total should come from one place, so every screen lists and sums them the same way and stays in step as that logic changes.

Right now ConsultaConsumo takes the whole TUniFrameGravaPedido and moves the cursor of CDSProduto_Grid with First, Eof and Next. For each row it adds TUniFrameGravaPedido::ValorDaLinha into a local Currency and appends TextoDaLinha to UnimListProdutos. Then it captions UnimLabelTotal_Pedido with TextoDoTotal. The cancel-item screen and the test helper each keep their own walk over the grid. The working-order logic is now being pulled into a PedidoDeTrabalho object held as the frame's Pedido, so this screen should ask that object instead.

I will bind a reference to FrameGravaPedido->Pedido and fill the list from TextosDasLinhas(). The caption becomes PedidoDeTrabalho::TextoDoTotal(pedido.Somar()). This matches the engine's new Totalizar, so both screens show the same texts and total. It also means this screen no longer moves the grid's cursor. An empty order should still give an empty list, with the caption built from Somar() of no lines. A test should check that this screen's list and total match the engine's after lines are added and after one is cancelled.